Some Bulgarian error messages are misleading or read awkwardly. The decimal-separator message blames "this language setting", but the decimal sign actually comes from the computer's regional settings, so users look in the wrong place. The out-of-range message says the number is "larger than" the program's limit, which is wrong for a huge negative entry. The two perimeter refusals say the perimeter "е повече от" 2c or 2a, where "по-голям от" is the proper comparison for a length. The wording should be precise and natural while the placeholders and meaning stay the same.

The texts are plain constant strings with named placeholders: {text}, {field}, {decimal} and {example} in FieldDecimalSeparator, and {field} and {limit} in FieldBeyondRange. FieldDecimalSeparator now says the decimal sign is „{decimal}“ "в тази езикова настройка". That points at the language, but the separator the parser expects is set by the machine's regional number format. So I say "в регионалните настройки на компютъра", which names what the user can actually change. FieldBeyondRange says the number "е по-голямо от най-голямото". For an entry like a very large negative number that is false, since it is smaller, not larger. Adding "по абсолютна стойност" makes the statement true for both signs, and "най-голямото число" completes the phrase. I still need to check that the parser really raises this message for overflow in either direction.

In PerimeterTooShortForHypotenuse and PerimeterTooShortForLeg, "повече от 2c" counts rather than compares magnitudes. "по-голям от" agrees with the masculine "периметърът" and matches the other refusals, which already use "по-голям" and "по-дълги". I leave ResultBeyondRange as it is. Its "по-голяма от" is about triangle values, which are probably always positive, so the absolute-value point does not apply.

Each edited string must keep exactly the same placeholder names. The fill step replaces `{name}` tokens by name, so a dropped or misspelled brace would leave a raw token in the output. The header next to this one is gaining a one-pass fill, so quoted user text in {text} is not searched again for placeholders. That does not affect these wordings, but the placeholder sets should stay unchanged. Tests that compare whole messages need their expected texts updated. They should check that a negative out-of-range entry produces the absolute-value wording, that the decimal message names the regional settings, and that no unreplaced `{...}` remains after filling.